When a launcher's embedded payload is corrupt, truncated, not xz at all, or declares a length that does not match what actually decodes, the install run must fail with exit status 1 and a clear error. It must also leave the install directory clean, with nothing but the install lock. Otherwise a later run may find half-extracted leftovers and treat them as an install.

The existing tests cover a file that cannot be created mid-run, and there the entries written before the failure remain on disk. A payload that fails to decode is a different case. I want to be sure that decode failures surface as errors and that whatever was staged for extraction is thrown away, not left in the install directory. Probably the cleanup path only runs for some failures today, or partial entries can escape before the decoder reports its error. That needs checking in the run code. I'll build one test that loops over four broken payloads: the compressed archive with its last byte cut, the full payload with a declared length one short of the archive size, plain text that is not xz, and a valid xz stream whose contents are not a valid archive header. I'll use packRaw so the payload and its length can be set independently.

For each case I clear the root, run the launcher, and assert status 1 and the exact stderr text: the decode failure code followed by ParseError for the three xz problems, and BadHeader for the bad archive. I chose exact messages so changes to error reporting are noticed. Then I list the install directory and expect only ".wexlo-install.lock", since that lock is what serialises concurrent installs and is expected to persist.